With the HiGHS backend, a user whose model turns out infeasible cannot ask which constraints and bounds conflict. Only a full one-shot solve is offered. Also, when a time or iteration limit ends a solve, only a log message says which limit it was, not the matching abort code. Infeasibility analysis should work on HiGHS models, and a solve stopped by a limit should report that limit's abort code, so callers can tell the cases apart.

Today `solve` builds a HiGHS instance from a `Problem`, runs it once and hands back an `Outcome`. When a limit ends the run, the only record is the log text in `stop_reason`. A conflict search needs more than that. It has to keep one instance alive across many short runs, change column bounds and row sides between them, cap each run by the seconds left and by a simplex iteration count, and finally let HiGHS's own IIS search run (its elastic filter, then its reduction) within a time budget. So I am splitting instance creation out as `load`. It returns the instance with the mapped parameters already set, and the caller destroys it with Highs_destroy. On failure it returns NULL and sets `error` to NOMEMORY or MODEL_INPUT_ERROR, and it still names the algorithm for the log. Per-run limits and the IIS options each get their own setter, so the run loop is not tied to `solve`.

Bound edits made during the search have to match what `build_problem` does. That means any value with |v| >= 1e20 becomes HiGHS's infinity, and a binary's bounds stay within [0, 1]. I am exposing that conversion (`to_highs_lower`, `to_highs_upper`, `column_bounds`) instead of copying it. `Outcome` gains `limit`, which holds the QVX_ERR_ABORT_* code of the limit that ended the solve, else 0. Tests should check the conversion at exactly 1e20 and -1e20, a binary given an upper bound above 1, that `limit` is set by a time or iteration stop and stays 0 on a normal finish, and that INT_MAX or a time of at least 1e20 means no limit.